When the system shuts down or the user logs out, the studio is simply ended: the resume point is not stored and the usage record is not sent. It should leave the way the Close button does, but without asking for a rating, and it should dismiss any rating question already open. The usage upload must give up within a few seconds, because the system ends the program soon after asking. Two related fixes: a storage notice that is already open should not have its text replaced, and storage problems found while saving a lesson should be reported once the user returns home.

Right now the only orderly way out is `Console::userExitRequest`. It stores the resume record, stops the exercise, shows a modal `AppRating`, calls `UsageRecord()->ExitApp()` and exits. A SIGTERM or SIGHUP never reaches that path. I can't just call it from a handler, because the rating dialog would block a session that is ending. So I split out `leave(bool askForRating)`. A new `Console::endSession` rejects any visible `AppRating` and then leaves with no prompt. On the application side I add `LeaveOnTermination`, which holds a `UI::TerminationSignals` whose callback runs on the GUI thread. `main` calls `Catch()` before the `Application` exists, so a signal that arrives during start-up waits until the leave action is installed. I still need to check that calling `Catch()` again from `LeaveOnTermination` is harmless. The callback caps the service transfer timeout at `ShutdownTransferTimeoutMs` (3000) using `std::min`, so an already shorter timeout is never lengthened. An empty `leave` drops the handler, but the signals stay caught. `main` passes an empty one after `exec` returns, so the callback can't touch a console that is being destroyed.

`TellStorageProblems` now returns early while `UI::StorageNoticeShown` is true, so an open notice keeps its text. Anything new is reported at the next call, and `NavigateHome` becomes one of those calls. Tests should check these points: a pending signal triggers `leave` exactly once, on the GUI thread. The timeout is clamped but never raised. An empty `leave` calls nothing. An open notice is left untouched.